Across the start-up code and the settings window, failures report their reason in different ways. Some fill an out-parameter string, some rely on an empty result as the signal, some return an optional next to a separate message. A caller can ignore the flag, forget to fill the message, or read a stale one, and the settings dialog's save and feed-check callbacks have this shape too. I want every fallible step here to return either its value or its reason together, in one uniform way, so a failure cannot be dropped silently. What the player sees and what gets logged should stay the same.

Today `OpenHistoryLog` passes its `why` string straight into `opener->Open` and trusts the callee to fill it when it returns null. The display check is an optional problem, where its presence means failure. The skin is loaded into a `std::future<warmap::Skin>`. The settings callbacks are the worst case. The feed check writes a verdict through a `QString*` and returns a bool. `onSave` takes a `QString* problem` and hands it on to `SaveSettings`, which fills it only on some paths. The value and its reason travel separately, and nothing in the types ties them together.

The project now has a result type in the `base` namespace, with `Result<T, E>`, `Status` and `Failure`. The settings dialog and `SaveSettings` have already moved to it: `Chosen()` returns `Result<Settings, QString>`, `accept()` expects `onSave` to return `Result<void, QString>`, and the dialog's constructor takes a check function that maps a feed base to `Result<QString, QString>`. So in this file I mostly adapt to signatures that have already changed. The history opener and `LoadSkin` should get the same treatment. `OpenHistoryLog` keeps its outward contract of a null pointer plus `why`. It unpacks the result, copies `error()` into `why`, and moves the unique pointer out of the result on success. The display check becomes `platform::CheckDisplay` returning a `Status`, and `error()` goes to `StartWithoutDisplay` unchanged.

One trap is naming. Both lambdas used a local called `base`: the check parameter, and the address chosen in `onSave`. Once I write `base::Result` and `base::Failure` inside those bodies, a variable named `base` does not hide the namespace, because the name before `::` is looked up only among namespaces and types, but the code becomes confusing. I'll rename both to `feedBase`, as the dialog's `Check()` already does. The rename is cosmetic; the new return types do not depend on it.

The feed check needs care. `CheckFeed` produces both `isFeed` and a verdict, and the verdict text is shown either way. So both arms of the result carry the same QString: `Failure{verdict}` when it is not a feed, and the plain verdict when it is. In `onSave`, a failed `SaveSettings` result can be returned as it is, because it already has the `Result<void, QString>` type. Success returns `{}`. Reconfiguring the pass, setting the sound and starting polling only happen after a successful save, as before. The `skin` future changes to `warmap::SkinResult`. Wherever `skin.get()` is consumed now has to deal with a possible failure, and that code still needs a look.

For tests, the dialog tests already cover the callback shapes. A failing `onSave` should leave the dialog open with the message in the status label and still record the chosen settings. A check callback that returns a success value should be called with the field or the address in effect. I'd add one case where the check returns a failure, and confirm that its text is shown as an error rather than as a result. On the main side, a history opener or skin load that fails should log the same reason text as before.